The library-exports tests split one property across two test cases: that only the four COM entry points are exported, and that internal symbols such as the class factory stay in the library but cannot be looked up. As part of a broader tidy-up of the test suites, these should become one test, with the same checks and nothing lost.

There are two tests now. DynamicSymbolTableHoldsExactlyTheFourEntryPoints compares DefinedSymbols("-D") with the set DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. InternalSymbolsAreInTheLibraryButCannotBeLookedUp checks that the mangled ClassFactory::AddRef symbol is in DefinedSymbols(""). It then opens KX_LEDGERWIZ_LIBRARY with RTLD_NOW | RTLD_LOCAL through a HandleCloser-owned handle and expects dlsym to return nullptr for that symbol. Both state one fact: the export surface is exactly the entry points. The other suites are being folded into fewer, broader tests the same way, so I'm merging these under OnlyTheFourEntryPointsCanBeLookedUp.

The order matters. The set comparison stays a non-fatal EXPECT_EQ, so a mismatch still lets the internal-symbol checks run. The ASSERTs on the symbol being present and on dlopen succeeding only cut short the lookup part. The comment about where the class factory and the control's code come from is kept. I'm also dropping two stray blank lines, one in the includes and one inside the test body. The test still has to pin down the exact exported set, that the internal symbol is present, and that dlsym cannot find it.